Database helpers such as consultar, escalar and executar report failure through an optional error-string pointer, so callers can omit it and silently ignore errors. Failures should be impossible to overlook. Every caller, including the test helpers that dump table contents, must then handle the outcome explicitly.

At present the helper that lists a database file's contents opens the file with abrirArquivo(arquivo, nome). It relies on the defaulted erro pointer and passes the query straight from db::consultar into a QSqlQuery. If the select fails, the query comes back inactive and the loop just reads nothing. The dump then looks like an empty table instead of an error. The db API is moving to [[nodiscard]] Resultado / ResultadoDe return values. The old QString* erro forms stay but lose their defaults, so every call site has to choose one form.

Here, consultar returns a ResultadoDe, and I unwrap it with .valor() to get the QSqlQuery. For abrirArquivo I pass nullptr explicitly, because this test helper has no error to report beyond an invalid connection. The same mechanical updates are needed wherever abrirArquivo, escalar and consultar are used in the tests. Once nothing relies on a default or drops a result, the build itself confirms the migration.